Two test files each keep their own copy of a helper for loopback listeners that take connections but never answer. One copy is called SilentPorts and the other QuietPorts, and they differ only in support for alias hosts. Tests should share one such helper from the common test utilities, so the code is not duplicated and the copies cannot drift apart.

Right now the stalled-servers tests define SilentPorts, which builds its listeners through listen_loopback on 127.0.0.1. The peer-session tests define QuietPorts, which does the same job. QuietPorts can also bind 127.0.0.2, 127.0.0.3 and so on, all on one shared port, and for that it carries its own listen_on helper that takes a host and port. The constructor, destructor and accept_all are otherwise the same in both.

I will declare SilentPorts once in the shared test utility header, keeping the aliases flag and the hosts vector from QuietPorts. I am keeping the SilentPorts name because its comment already says the listeners "never accept or answer". The implementation will go in the utility source. To avoid writing the bind/listen/getsockname sequence a second time, I will fold listen_loopback into a file-local listen_at that takes a dotted host and a port. Unlike the old body, this sets sin_port from *port, so listen_loopback must now reset *port to 0 before calling it. The source will also need fcntl.h for O_NONBLOCK. I will delete the copy-constructor and copy-assignment, because a copy would close the same descriptors twice. In the peer-session tests, QuietPorts becomes SilentPorts, and the existing tests should keep passing unchanged.